The exported C hook that the host harness uses to redirect the editor's settings folder is declared only at its definition, deep inside the editor source. The exporting attributes and the explanatory comment should sit with a declaration, so the export contract is visible and stated in one place.

Right now orvalleSetEditorSettingsFolderForTesting is defined with extern "C" and default visibility directly on the definition in the editor source, after setMidiLearnTimeoutForTesting. It forwards to OrvalleAudioProcessorEditor::setSettingsFolderForTesting, passing an empty juce::File when the path is null or empty. The harness loads the plug-in the way a host does and looks the symbol up by its C name. That only works while the linkage and visibility hold, and a bare definition is an easy place for someone to strip them without noticing.

I'll move the extern "C" and visibility attributes, plus the comment, onto a declaration at the end of the header that also holds SwitchParameterListener. The definition keeps the plain signature and takes on C linkage and visibility from that earlier declaration, which works as long as the source includes that header, and I need to confirm it does. The forwarding and the null-or-empty handling stay as they are. A test should check that the harness still resolves the symbol by name and that an empty path restores the default folder.